A closed triangle drawn with Polyline, with all three corners inside the clip, only gets the fast table-driven path when every side is within the table's reach. If any one side is longer, the whole triangle falls back to drawing line by line. Each short side should take the quick path whatever the lengths of the others, and the pixels drawn must stay exactly the same.

Today draw_short_triangle checks all three sides with within_reach. If any side exceeds kReach it returns false without drawing, and Polyline then walks all sides through the general loop. So one long side costs the short sides their table lookup. I want the reach check to be per side: draw_side looks up the table when the side fits and otherwise calls draw_line_inside for that side alone. Once nothing can fail, the function returns nothing, so I rename it draw_triangle_inside, update the header comment, and have Polyline call it unconditionally after the corner and clip checks. The early return for three coincident corners stays. Mixing the two drawing methods on one triangle is fine because the table reproduces draw_line_inside's pixels, and all sides share one colour, so overlapping corner pixels don't show.

The existing test only placed the other two corners up to 7 away from the first, so a side could still be up to 14 long. I'd widen the reach to 19 on every fifth iteration. That produces triangles mixing short and long sides, which checks that they still equal their three sides drawn separately.